When a file operation fails, the IO exception carries only the engine's fixed English message. Errors outside the table become a bare "IOException" that says nothing useful. I want these exceptions to also carry the operating system's own description of the failure, such as "Permission denied", alongside the unchanged fixed message, so that logs and users can see the real cause.

Today raiseError takes only an engine code and throws the class from the table with its fixed message, so the OS text is lost. raiseLastError maps errno through errorCodeForErrno and does the same. EACCES falls outside the table, so it surfaces as "IOException" with message "IOException". Exception already has a detail field read through getDetail, and I'll fill it with the system's words rather than rewrite the message. Changing the message would break callers and tests that compare it. I'll add an optional detail argument to raiseError. I'll also add raiseSystemError(errno, operation), which passes strerror_r's text as the detail. raiseLastError becomes a thin wrapper around it.

The throwing switch moves into a private helper. raiseError catches what the helper throws, sets the detail, and rethrows the same object, so the concrete class survives. In the test file I'll pin down three cases. EACCES should be an IOException whose name and message stay "IOException" and whose detail is "Permission denied". ENOSPC through raiseLastError with Write should give the disk-full message plus "No space left on device". A plain raiseError with no detail should leave the detail empty. The system-file code probably needs updating so its open and claim paths pass the errno or their own detail text.